Ending the session should close every open form, newest first, telling each one that the session is ending. If one form refuses, the rest stay open. Today callers must set and clear the session-ending state themselves, so it can wrongly stay set afterwards.

Right now the file exposes set_session_ending(bool), which writes the session_ending flag. Whoever ends the session has to set it, walk the forms and close them, then remember to clear it. The test fixture even resets it to false in SetUp, which suggests the flag can outlive a shutdown. I'd rather own the whole sequence here. The new function sets the flag and uses qScopeGuard to clear it on every exit path, including the early return when a form's close() refuses. It then closes the registry from the back, so the newest forms close first.

The tricky case is a form whose close takes other forms with it. That shrinks the registry while I'm iterating. So I re-check the index against the current size and skip indices that are now out of range. Callers of set_session_ending probably need updating, and the SetUp reset can go.

Tests should pin down four things. The flag is false afterwards, whether the loop finishes or stops on a cancel. Forms close newest first. A refusal leaves the earlier forms open. A form that closes another one doesn't break the loop.